The registry command-line tool lets `add` and `import` create key names, value names and key paths longer or deeper than the platform registry allows. Such data cannot round-trip to a real registry. These should be refused with a plain message: a key name has at most 255 characters, a value name at most 16,383, a key path at most 512 levels. For an import, the message should give the file line, and nothing from the file should be imported. The deepest tree the store does allow should also come back whole and in order from `export` and `query -s`.

The store is meant to keep the platform registry's limits on names and depth, so `add` and `import` must stop at the first thing past them. Today nothing stops a 256-character key name, a 16,384-character value name or a chain of keys deeper than 512 levels. Once such data is in the store, it cannot be exported to a real registry and read back. The store side gets a new error kind, TooLong, and a check that runs before anything is created. My job in this file is to pin down what the tool reports and what it leaves behind.

For `add`, I want two cases just past the limits. One is a key name of 256 characters under HKCU\SOFTWARE. The other is a value name of 16,384 characters on HKCU\SOFTWARE itself. Both should exit with status 1 and print "a key name has at most 255 characters" or "a value name has at most 16,383 characters". The value-name case matters in a quiet way. Because the check runs before anything is created, HKCU\SOFTWARE must not exist afterwards, even though the key name itself was fine. The output echoes very long names, so for the value-name case I only print its first 300 characters when an expectation fails.

For `import`, the all-or-nothing rule is the point. The first file has a good key with a value, then a subkey whose name is 300 characters. It must fail with "line 6: …" and "nothing was imported", and HKCU\Good must not exist. A second file tests a value name that is too long, reported at line 3. Depth needs a generated file. I'm adding a DeepRegFile(Depth) helper that writes CRLF UTF-8 text with HKCU\Deep as level 1 and keys k1, k2 and so on below it. The helper writes each key with a dword "Level" holding the key's number as decimal digits, which the store then reads as hexadecimal. Each key takes three lines, so key kI starts on line 3·I. With DeepRegFile(514), the first key past 512 levels is k512, which is level 513, so the error must name line 1536. HKCU\Deep must not exist afterwards either.

The other half is the deepest legal tree, DeepRegFile(512), which goes down to k511 at level 512. Export and `query -s` used to reopen every key from the root. At this depth that makes the work grow with the square of the depth, so both now walk the tree from the handles they already hold. The test should check the result byte for byte rather than trust a count. I export HKCU\Deep with `--utf8` and compare the file to the input. The only difference should be that the top key appears, without values, right after the header, because the import created it implicitly.

For `query 'HKCU\Deep' -s`, I count the blocks that start with a newline followed by HKEY_CURRENT_USER\Deep and expect 512. I also check that the last key's block shows "Level    REG_DWORD    0x511". Together these show the listing goes all the way down and that dword formatting survives at depth.

What else has to move with this: the store's header documents the limits and TooLong, and the store checks depth together with the names it is about to create. The RegFile tests cover creating keys from the previous key's handle across deletions and case changes. A UTF-16 file carrying NUL is now refused, as UTF-8 already is. The admin dialog test confirms that a 255-character broker name is stored and a 256-character one is reported as a failed add. I should still check that the tool's import path passes the store's error text and line number through unchanged, since the expectations here match those strings exactly.